When the main window closes while a command is still waiting for a reply, or during a timed pause, the wait goes on pumping events until its deadline. Closing should cut every pending wait short at once, without reporting a missing reply. A window created later should wait normally again.

Today WaitMs loops until its deadline. On each pass it calls processEvents and then sleeps in SleepMs(100). Nothing can end the loop early, so a close that arrives through processEvents leaves the caller still looping against a dying window. I'll add a flag that is read and written only on the window thread, set by EndWaits, cleared by ResumeWaits and read through WaitsEnded. WaitMs then stops once the flag is set. It checks the flag in the loop condition, and again right after processEvents, because that call is where the close is handled. That way it skips the extra sleep. A plain bool is enough because only the window thread touches it. I prefer it to a timeout or an exception, since the callers already return normally.

Other places need the same flag. WaitForReply in the command code should return false when WaitsEnded is true. SendCommand must not log "Receive error!" or beep in that case. The window's destructor calls ResumeWaits so that a new window waits again. Where EndWaits is called when the window closes still needs a look. A test should check that WaitMs returns promptly once EndWaits is called from an event it processes, and that it waits the full time again after ResumeWaits.